When a query's result is too large to read in one go, the row-count status line can only show a lower bound like "≥ N". Users also have no quick way to jump to the last row; reaching it means scrolling through the result block by block. The window should show the real total when it can be found, and Ctrl+End in the grid should take the user straight to the final row. This matters most for big results, such as a million rows.

Today `MostrarResultado` builds the model from the first block read on the worker, and `ActualizarFilas` can only report what has been fetched so far. When the model can still fetch more, the true size is unknown. Reaching the last row means repeated `fetchMore` calls on the window thread. I plan to keep a `total_` that is -1 while unknown. When the model still has more to fetch, I run a separate count on the worker: a `SELECT count(*)` wrapping the shown SQL, with trailing spaces and semicolons trimmed first. I pause the model during the count, because the worker holds the database. If the count fails, the status line simply keeps its "≥ N". A `contando_` flag lets a new Ejecutar, or Ctrl+End, cancel the count instead of being blocked by `Ocupada()`. The `terminado` handler clears that flag.

For Ctrl+End, I install an event filter on the grid rather than a shortcut, so the key is caught only there. The handler re-runs the shown statement through `LanzarConsulta`, which needs a new row-limit parameter (SIZE_MAX reads every row on the worker). It then selects the last row in the current column and scrolls to the bottom. The test should pin that the status line starts with "1.000.000 filas (" after the count. After Ctrl+End the model should hold every row, the current row should be 999999, and the last cell should read "1000000".